When the first-run wizard refuses the basic-data page, it only says "请输入基础信息!" and does not say which field is missing. What a user type needs varies: province, city, district and the unit name, in different combinations. So a user who picked a county, or who left the city blank, has to guess what is still empty. The refusal should keep that first line and add a second line listing, in the page's order, the captions of the fields the chosen type still needs. The page should stay up until those fields are filled.

Today pageAccepted in TForm1 checks schema::basicDataComplete on the basic-data page when a new data set is being made. That function returns one boolean built from the trimmed name, plus province, city and district gated by needsProvince, needsCity and needsDistrict for the user type. The wizard then shows the fixed kEnterBasicData text. The boolean throws away exactly the information the user needs, so the fix has to start in the schema code, not in the wizard.

I'll turn the check into a function that returns the list of missing field captions, in the order the page shows them: "省", "市（州）", "区（县旗）", "单位名称". A small table of needed flag, value and caption keeps the rule in one place. basicDataComplete stays as "the list is empty", so other callers probably keep working, though I should check them. A separate function builds the message: kEnterBasicData, a newline, a "请填写：" lead, and the captions joined with "、". I'm keeping the original first line rather than replacing it, because the existing refusal text stays recognisable. The wizard checks the list and shows the message only when the list is non-empty.

In the existing wizard test, the county case now expects "请输入基础信息!\n请填写：区（县旗）、单位名称". The new test uses the default type, 市委组织部(人事局), with only the name filled, so it expects "省、市（州）". After picking 江苏省 it expects only "市（州）". After entering 南京市 it moves on to 组织架构 with no third message. It also checks that the message box title is "提示" and that the page caption holds after the first refusal. Whitespace-only values must still count as empty, which the trim covers.